A font can be edited in memory, but a glyph cannot be saved, loaded or exported. Each glyph needs to write its five column bytes into the font file, read them back from an existing file, and produce its row of the generated C array as "{0x..,0x..,0x..,0x..,0x..}". Without this, fonts cannot be kept between sessions or used in firmware.

Today a glyph holds only its `_columns` array, with `GetColumn`/`SetColumn` and byte-wise equality, so nothing can serialize it. The font file format I have to match gives each glyph five `Byte` elements with a decimal `Index` attribute and the column byte as lowercase hex text. The glyph should write and read only these children, not its own `FontChar` element. The set already owns the names, so it writes the `Char` attribute and the wrapping element around each glyph. Writing goes through `QXmlStreamWriter` with `QString::number(value, 16)`, so a value is unpadded, for example "0" or "1f". The C row uses the same form after "0x" and puts a comma between columns but none at the end.

Reading walks the children of a `QDomElement` and skips anything that is not an element named `Byte`, so whitespace or stray tags do no harm. I am putting the per-byte rule in its own method that takes the two strings, so the awkward cases can be tested without building a DOM. An index that does not parse as decimal comes back as 0 from `toInt` and so names column 0. An index below 0 or at or above `ColumnCount` drops the element. Text that does not parse as hex gives 0, and the value is masked to its low 8 bits. A column that no usable `Byte` names keeps its previous value, because the glyph is not reset first. Tests should cover a write/read round trip, a missing `Byte`, an out-of-range index, a non-numeric index and non-hex text, and the exact C initializer string.